Documents are now read from the file as they are needed instead of being copied whole into memory, so files of any size can be opened. The save code still needs to tell for certain whether a name, or a descriptor that is already open, leads to the very file that was loaded. Today it can only get that answer from a stat result, and it compares identities directly. Overwrite saves must keep refusing any file that is not the loaded one, and must still work when the file is held open.

Right now the save code builds a FileIdentity from a struct stat with a two-field aggregate initializer holding device and inode. It then checks identities with == or != in three places: PlanSave, OpenPlannedFile and NameLeadsTo. Each one refuses with NotTheFile or reports a mismatch when the identities differ. This only works while FileIdentity is exactly that pair with its own equality operator. As the document moves to positioned reads on an open file, FileIdentity is probably going to carry or mean more than that. Then brace initialization by position and a raw operator comparison stop being a reliable way to ask "is this the same file?"

So I am building the identity by naming each field, setting device and inode and nothing more. That way it keeps compiling and stays correct whatever else the struct holds. Each comparison goes through a single SameFile check, so "same file" is defined in one place instead of depending on operator!=. I also need an identity for a descriptor the document already holds, so I am adding an IdentityOf(int fd) overload. It calls fstat and returns nullopt when fstat fails instead of producing a made-up identity. I still need to look at how SameFile is declared and what it compares, and at every other caller that used ==.

Tests should pin down the existing behaviour. A file created after the load, a pipe, and an unreadable file must still never be written. An overwrite save must write only the file that was loaded. The size-limit case goes away, because any size now loads.